Each game kind is an integer whose facts are spread across switch statements and per-game look structs: help topic, title, maximum level, player-kind texts, option pages. These easily drift apart. I want every part of the program, including the board games' save and help paths, to take those facts from one place.

Right now TFBoardGame::SaveGame writes GameKind directly as an integer. ShowHelp passes look_.helpTopic, a full "Ludorine.chm::/…" string that each look builder, such as ScrabbleLook and WordyLook, sets by hand next to an integer kind and a title. The settings and config code is moving to a typed GameKindCode with one table of rows, found through FindGameKindRow. So the look will still carry kind, and the helpTopic and title fields go away. That means these two board-game methods have to change too. SaveGame needs ToInt(GameKind) so the saved file keeps the same integer values, and old saves stay readable.

For help, I build the topic from the "Ludorine.chm::/" prefix plus the row's HelpTopic. I join them here instead of storing the full path in each row, so the chm name lives in one spot. FindGameKindRow can return null, and the settings code already guards against that, but ShowHelp dereferences the row directly. That is probably fine for the board games, whose kinds are real codes, but it is worth a look. A test should check that every kind saves the same integer as before, and that each help topic still resolves to its old page, for example Scrabble.htm.